Reading the device's configuration for a diff runs the module's post-read actions. Those actions write values back to the device, and those writes never reach the audit log. Every write to the device should be recorded, including the ones that reading for a diff causes, so the trail is complete.

Today ReadSide sets up a progress bar, calls host::UploadDataset on the job's runner, flushes the trace and parses the document. Nothing opens an audit around that call. The upload's post-read actions write back each output's range and each relay's settings, and those writes go unrecorded. The upload, menu online and web resync paths run the same post-read actions. Each of them opens an audit trail for its own job, so diff should do the same. I'll open one with job.Audit("diff") just before the upload and close it with job.EndAudit() after FlushTrace. That keeps the pattern used by the command-line upload instead of building a separate trail object like the web session's.

One case needs care. If the upload throws, the catch block rethrows, so EndAudit never runs on that path. I should check how Job handles an audit that is still open when it is destroyed. A test should run diff against a device and confirm that the audit log then holds records tagged "diff" only for the written-back parameters. Existing tests that count audit records may need to filter those records out.